When a script asks for an encoded download, the request target goes out as the script wrote it, and a few bad bytes (a space, a tab, line breaks) are already refused with ERR_WRONGUSAGE before any connection. That refusal should cover every control byte below 0x21 and DEL, in the path, in the query, and, when a proxy is used, in the user part of the URL. A peer may read a vertical tab or form feed as the blank that ends the target. Bytes above 0x7F, which belong to UTF-8 characters, must still go out untouched.

The fields test today checks a space and a tab in the path, and a space before the port, and it confirms that the peer is never contacted. It says nothing about the other control bytes. I want the rule to be "everything below 0x21, plus DEL", not a list of characters someone happened to think of. So the test loops over probes at the edges and in the middle of that range: \x01, \x1f, the vertical tab, the form feed, and DEL inside a query. A check that only covers the line-break and blank cases then fails on at least one of them.

Through a proxy the whole URL becomes the target, so the user part matters too. The lambda that fills the options captures nothing, so I keep the proxy address in a static string. I build it from the peer's own port by cutting peer.url() from position 17 up to the next slash. The proxy is the same peer, so peer.Knocked() staying false proves that neither a direct nor a proxied attempt got as far as connecting. I target example.invalid with a vertical tab and with a space in the user part.

The risk on the other side is that a range test on plain char sees 0xC3 as negative and refuses it. A separate test with a CapturePeer downloads "/\xC3\x85" and expects the request line to begin exactly with "GET ", that path and " HTTP/1.1\r\n". The validation in the transfer code itself still needs a look, to make sure it compares unsigned bytes and applies to the user part when a proxy is set.